Two UI test files each define their own pedal telegram identifier and their own helper that writes a symbol file with a "Brake" message holding one "Pressure" byte. The copies have already drifted apart: only one sets a unit. The tests should share one definition so that the pedal fixture stays the same everywhere.

Right now the finding-window test and the recording-viewer test each declare a `constexpr uint32_t Pedal = 0x100` and their own `WritePedalSymbols`. Both build a `SymbolDatabase` with signal id 1, named "Pressure", 8 bits long, with an automatic range. They attach it as a plain signal ref to a message named "Brake" at `Pedal`, then assert that `WriteSymbolFile` succeeds. The one real difference is that the finding-window copy sets `byte.unit = "bar"` and the recording-viewer copy does not. This is the kind of drift that duplication invites. I'll move both into a shared header in the `uitest` namespace, next to the other UI test support, and pull them in with using-declarations. That leaves call sites and the recording viewer's "every 100th frame" comment unchanged.

The shared helper has to pick one of the two versions. Keeping the unit is probably right, because finding tests may show or match on it. I still need to check that nothing in the recording-viewer tests depends on the unit being empty. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was true of both copies already, and it stays that way. After the move, both suites should still pass unchanged. That shows the one fixture serves both.